Opening a document currently means holding all of its bytes in memory before any reading starts. The reader walks a single in-memory buffer, so a large scanned document with many page images costs its full size in memory just to be opened, even when most image data is not needed yet. I want documents to be readable straight from their stored file, a modest amount at a time, so that skipped parts are never read. Reading the header lines also needs a length limit, so that opening something that is not a document cannot pull in one huge "line".

Today `ArchiveReader` holds a `std::string_view` and a `size_t` position. `ReadLine` finds the next line feed in that view, `ReadInt32` indexes four bytes directly, and `ReadBytes` copies a substring. All of this assumes every byte is already in one contiguous buffer, so whoever opens a document has to load the whole thing first. That is the real cost: page images dominate the size, and they get read into memory whether or not anything looks at them.

I could keep the `string_view` interface and feed it a memory map, but that ties the reader to one way of storing bytes and does not fit in-memory sources cleanly. Instead I give the reader a shared `StoredBytes` source plus its size, and a private window: a `block_` string and the file offset `blockStart_` where it begins. A `Fill(n)` helper makes sure at least `n` bytes from `pos_` are in the window. It returns at once if they already are. If `pos_` is outside the window, it reloads from `pos_`, reading at least 64 KiB ahead. Otherwise it drops the bytes already consumed and appends the rest. Reading ahead matters because documents are read through many small line and integer reads, and one source read per call would be far too slow on a file. Reads larger than the read-ahead go straight into the caller's buffer, so big image payloads are not copied twice. A new `Skip` only moves the position and reads nothing. `Source()` exposes the source so pages can read their images again later. Position, size and `Remaining()` become `uint64_t`, since files can be larger than memory. The `string_view` constructor still works, but it now copies the data into an in-memory source.

`ReadLine` becomes a loop, because a line can span several blocks. Each pass appends up to the next line feed or the block end, then moves on. If `Fill` fails or returns nothing, I treat the data as ending there and set `pos_` to the size, so a read error cannot loop forever. The new `maxLength` argument caps how much gets appended. The rest of an over-long line is still consumed, which keeps the position correct. Once the line has reached `maxLength` I leave a trailing carriage return in place, so the line stays at full length for a caller that checks it. A carriage return before the line feed can sit at the end of one block, and it is still stripped when the line is not cut.

`ReadInt32` and `ReadBytes` still fail with the position unchanged when too few bytes remain. They also fail when the source delivers fewer bytes than asked, by checking the window end against `pos_ + n`, or the output size on the direct path.

Other pieces change alongside this. The header changes, and a new stored-bytes unit provides in-memory and file-backed sources. `LoadStream` gains an overload that takes a source, and it uses the line cap to reject data that is not a document. Anything else that builds a reader or relies on `size_t` from `Remaining()` probably needs a look.

Tests should cover these cases:
- lines, and a CR/LF pair, crossing the 64 KiB boundary
- a final line with no line feed
- truncation at `maxLength` with the position landing after the full line
- `ReadBytes` both below and above the read-ahead size
- `Skip` past the end failing without moving
- `ReadInt32` with three bytes left
- a file source that returns short reads, ending `ReadLine` cleanly